When the bill copy walks the store's bills, every store read starts and ends its own transaction, one per bill. The walk only reads the store. Its reads should share a single read-only transaction that stays open for the whole walk and still sees committed changes, so the per-bill transaction churn goes away.

Today `copyBills` reads the store through `run.form.SQLConSource` with no group open, so each read runs in a transaction of its own. Hundreds of bills means hundreds of begins and ends on the store, even though the walk never writes there. The ERP side already batches its work with `ErpGroup`. I want a matching RAII class for the store, `StoreReads`, that calls `beginGroup` on construction and ends the group in the destructor. It must be read committed, so the reads see every committed change just as separate transactions would. A snapshot would freeze what the walk sees, so I leave `snapshot` off.

To make the group read-only, `GroupOptions` needs a `readOnly` field, and `beginGroup` must pass it to `Transaction` instead of the hard-coded false. The destructor commits, and it swallows any exception: nothing was written, and a dropped connection has already ended the transaction. Copying is deleted.

Tests should check three things: a write inside such a group fails, a change committed by another connection mid-walk is still visible, and destruction never throws.